The struct that holds a PLL tuner model's parameters is named TunerModelSpec. Its doc comment calls it "the parameters of one PLL tuner model", and the name should say the same, since the struct holds per-model parameters and not a specification document. Rename it across the tuner code, the model table and the tests, with no change in behaviour, so the name reads consistently wherever a model is passed around.

Today TunerDriver stores a TunerModelSpec by value and returns it through a const and a mutable model() accessor. AssignTunerAddresses writes the read and write addresses into one, falling back to 0xC1 / 0xC0 when the answering list is empty. FindTunerModel fills one from the row table, and CaptureDeviceFilter::CreateTuner builds one locally before falling back to code 4. The struct's own comment already describes it as the parameters of one tuner model, so the type name is the only part out of step. I'm doing a plain rename rather than keeping an alias for the old name. The uses I know of are all inside the brisk namespace and are updated together, so an alias would only leave two names for the same thing.

The edits are mechanical: the struct definition and the FindTunerModel declaration in the model header, the constructor, accessors, member and AssignTunerAddresses declaration in this driver header, the matching definitions, CreateTuner, and the test helper Model plus the address-search cases. The fields, defaults and logic stay exactly as they are. I should search the project for any remaining TunerModelSpec. The existing tests, which now use the new name, should still pass unchanged: they check that Model(4) resolves and that the address search assigns the expected read and write addresses.